The safety tests keep their own on-demand row generator, a table that makes rows as they are asked for so a huge dataset costs no memory. Other test suites now need the same kind of huge table, so the generator should be shared across test files rather than kept private here. The layout engine is also being reworked to stream pages out and check the row limit before laying anything out. The two tests here that check the page limit and the row limit through the old prepared result no longer fit that design, so they should leave this file.

This file defines GeneratedRows in its anonymous namespace. It is a one-field IDataSource whose value for each row is that row's number. Two tests use it. AMillionRowBandStopsAtThePageBound feeds 2,000,000 rows into a 20 mm band and expects exactly 10000 pages, the truncated flag set, and a diagnostic mentioning "10000 páginas". RowsAreBoundedEvenWhenTheyTakeNoSpace uses a zero-height band with no content and expects truncation plus "1000000 linhas". The first test relies on prepare() filling a pages vector, and both rely on a thrown limit setting truncated partway through.

The engine is changing shape. run() returns a page count and writes pages to an IPageSink. Data bands are planned per page, and a row-bound check runs before any page is laid out. Because the row bound is now checked up front instead of being hit mid-layout, these tests' assumptions about when truncation happens and what the prepared result holds probably stop holding. I don't want to patch them in place against a result shape that is going away. It makes more sense for them to live next to the new engine tests, probably rewritten against the sink. The generator itself belongs in the shared test helper header, which is where band() is also moving and pdfPageText() is being added, so any suite can build a multi-million-row table.

Once the class is gone from here, I need to confirm nothing else in this file refers to GeneratedRows, that memo still resolves from the helpers, and that singleBand, which is defined in this file, still works. The limits still need coverage wherever these tests end up. One test should show that a huge table stops at the page cap with the pages diagnostic. Another should show that rows taking no vertical space are still bounded with the rows diagnostic, since that case never reaches a page boundary.